The arm's emergency stop, and the queue reset, currently block the calling thread, often the stop-scan window, while the arm's link exchanges run. The stop should return at once so the window stays responsive whatever the arm does. The caller should still learn afterwards whether the arm actually confirmed the stop.

Today CScannerBot::StopArm calls the engine's Stop and then Resume directly, and in the Dobot engine these talk to the arm over its link. The force stop is retried up to kStopAttempts times and the queue is then reset, all on the caller's thread. When the arm is slow or unresponsive, the stop-scan window freezes exactly when the user needs it. I want the stop, and the reset behind Resume, handed to a thread owned by the arm. The flags change immediately, and the caller passes an optional callback that later says whether the arm confirmed. Making Stop asynchronous without any feedback would leave the UI unable to tell the user the arm ignored the stop, so the callback is worth threading through.

The ArmStopReport parameter defaults to nullptr, so existing callers still compile. It has to be passed through the device manager, the bot, and the engine interface, and the test double has to honour it. The edge case is ordering: a move issued right after a stop or reset must not queue commands before that exchange has reached the arm. So moves and homing need to wait for it, with a bounded wait and giving up when the caller's stop comes. A test should pin down that StopArm returns false with no arm present, that it returns without waiting for the arm, and that the report fires once.